Resetting a run and rescanning the log is slower than it needs to be. Clearing the log keeps only the vector's storage, so every CInfo and its strings are built from scratch again. I want the spent records reused in place. No dupe, bad, area or band-change mark from an old record may leak into the record that replaces it.

Today QsoIndex holds a const reference to the log as a plain std::vector<CInfo>. It reads entries back through that reference when it resolves a hash chain. ContestData owns the vector, and startRun clears it. That clear destroys every record, so the rescan that follows allocates memory for every call, prefix and exchange string again. I am moving the log into its own QsoLog type that keeps spent records alive and writes over them. QsoIndex then has to take a const QsoLog& as its constructor argument and member, and it needs the header. The index reads the log only through indexing and size, so its logic should stay unchanged, provided QsoLog probably offers those calls with the same meaning over the live records only.

The same signature change reaches the scan helper and changeRule, and ContestData's member type changes with it. The startRun comment needs rewording to say the records are spent rather than destroyed. The risk is stale state: a record written over must not keep its old dupe, bad or notCounted flags, its area, bandChanged or bandChangeIndex. A test should fill the log with a dupe, a bad area and a band change, remove an entry, reset, and rescan fresh records. It then checks each record's call, exchange, prefix, area, marks and change index, confirms the old call is gone from the index, and confirms the new record's position is found correctly.